Several test files each carry their own helpers for the same chores: running a test inside a fresh scratch folder, reading a whole file into a string, making a temporary directory, and running a built program through the shell and capturing its output. The corpus tools have a scratch-folder fixture and a `slurp`, the fingerprint-save tests hand-roll a temp folder that changes into it and their own `slurp`, and the schema tests define a `TempDir`, quoting and command runner. I want one shared set of test helpers that every test uses, so these behave the same everywhere and stop drifting.

Today the data-folder tests build their fixture on `ScratchFolderTest` from the corpus tool's `scratch_folder_test_util.h`, and they call `slurp` to read generated files such as the calibration text files, `orlain.ini`, `corpus.txt`, and `used/x`. The corpus-folder tests do the same. The fingerprint-save tests go their own way: a `SetUp` that builds a directory under the system temp path from the pid and test name, changes the working directory into it, and a `TearDown` that restores the directory and deletes it, plus a private `slurp` built on `istreambuf_iterator`. The schema tests keep a `TempDir` using `mkdtemp`, a `shell_quote`, a `popen`-based `run_command`, a `read_all` through a stringstream, and expect the tool path from a `VELMORA_DB_TOOL` macro.

This is the same work written three or four ways. The temp-folder logic differs in naming and cleanup, the read helpers differ in how they read, and the tool path comes from a compile definition that only one test knows about. A fix in one copy does not reach the others.

My plan is a shared testing library with a few small headers: `testing/files.h` for `read_file`, `testing/in_temp_folder.h` for an `InTempFolder` fixture that runs each test from inside a fresh folder, `testing/temp_dir.h` for a `TempDir` that hands out paths with `path(name)`, and `testing/programs.h` for `CommandRun`, `run_command`, `shell_quote` and `built_program`. I could instead promote the corpus `ScratchFolderTest` header for everyone, but it lives under a tool directory and the other tests would then depend on corpus code, so a neutral `testing` location fits better.

In this file the change is small: drop the scratch-folder include, include the two shared headers, alias `DataFolderFiles` to `testing::InTempFolder`, and bring `read_file` in with a using-declaration so the call sites read naturally. `<unistd.h>` and `<iterator>` appear unused here now, so they go. Because the file sits inside `velmora::corpus`, the unqualified `testing::` should resolve to `velmora::testing` rather than gtest's `::testing`; I need to confirm that lookup works as intended. The other test files switch the same way; the fingerprint fixture derives from `InTempFolder` and lists `temp_.root()` in `folder_names`, and the schema tests use `built_program("velmora-db")` instead of the macro, so the build rules must supply whatever `built_program` needs, and the old `scratch_folder_test_util.h` and its build target can probably go once nothing includes it.

Edge cases matter because these tests lean on the working directory. The fingerprint tests depend on short relative paths to fit an 80-byte buffer, and the data-folder and corpus tests check that overlong names like `std::string(62, 'd')` or `std::string(70, 'd')` are refused, so the shared fixture must still change into its folder and restore the old directory afterward even when a test fails. `read_file` must read in binary so the byte-exact header checks still hold, and should return an empty string for a missing file the way the old helpers effectively did.

The existing tests are the check: the same-seed comparisons, the "not an empty folder" refusal that leaves `used/x` as "keep", the fingerprint folder listings that prove no temporary file remains, and the schema command runs should all pass unchanged on top of the shared helpers.